Closing or deleting the capture-registration window can crash or misbehave. While it is being torn down, focus moves between its controls, and the window's focus-keeping handler still runs on a half-destroyed object. Tearing the window down should never run that handler.

In the constructor of TFormCadCaps, a lambda is connected to QApplication::focusChanged with `this` as the context, and the lambda calls keepFocusOffCoveredControls. Qt cuts that connection only in the QObject destructor, which is the last step. Before that, the QWidget destructor deletes the child widgets, and focus shifts as they go. focusChanged keeps firing, and the lambda runs against a TFormCadCaps whose own members, such as m_openOverlays, are probably already destroyed. The result is a use-after-destruction during shutdown.

I could set a "closing" flag and check it in the handler. A cleaner fix is to keep the QMetaObject::Connection in a member and disconnect it in a new destructor. That destructor runs before any member or base teardown, so the handler can never see a partial object. Disconnecting an invalid or already-broken connection is harmless. The header needs the new member and the destructor declaration. A test should destroy the form while one of its child controls has focus, and check that keepFocusOffCoveredControls is never reached and nothing crashes.